The command-line parser source for the send tool no longer matches the project's current formatting rules. Other sources have been reformatted to the newer, wider line length and brace style, but this file still breaks conditions, assignments, a `find_if` call and an error-message concatenation across lines to fit the old, narrower limit. A format check or a reformat-on-save would keep flagging it, and it mixes styles across the codebase. Bring the file in line with the current formatting so it reads like its neighbours. No change in parsing behaviour or in the error messages is wanted.

The file parses options for the send tool. `ParseDecimal` and `ParseInteger` wrap `std::from_chars` and reject empty input, parse errors, trailing characters and, for decimals, non-finite values; integers are also range-checked against `InMin` and `InMax`. `ApplyOption` fills the script options, such as `Script.Orbit.PeriodSeconds` for `--orbit-seconds`. `FTavrixSendCommandLine::Parse` looks each argument up in `OptionEntries` and calls `Reject` with a composed message when the name is unknown or the value is invalid. None of that logic is wrong. The problem is only layout. Several statements are broken over two lines to meet the old column limit, and the other reformatted sources now join such statements on one line.

The fix is to let the formatter, using the current configuration, rewrite the file rather than hand-editing. That way the result matches what the tool produces elsewhere, and a later run is a no-op. Most of the wrapped conditions and assignments now fit on one line and get joined. The `find_if` lookup is the exception. Its lambda still does not fit after `const auto Entry =`, so the formatter breaks after the `=` and puts the whole call on the continuation line. That differs from how the module-manager lookup in another file is now laid out, which breaks after `std::find_if(` instead. The unknown-option `Reject` call with its ternary stays wrapped, because it is still too long for the wider limit. I should not force it onto one line by hand.

I need to be careful that every joined expression is token-for-token the same. That covers the `||` chains in both parse helpers, the ternary that keeps the old `PeriodSeconds` when parsing fails, the lambda comparing `InEntry.Name == Name`, and the string concatenation building "invalid … expected …". Any accidental edit there would change which inputs are rejected or the exact message text. Reviewing it as whitespace-only is the right check.

Since behaviour is unchanged, no new test is needed. The existing parser tests should pass untouched: empty values, trailing junk, out-of-range integers, non-finite decimals, unknown options and the invalid-value message. If the project runs a formatting check, this file should now pass it.